`ambit-order call` opens only the embedded engine, so it cannot reach an account that lives on a SQL Server database over ODBC. `sql` and `serve` are gaining ODBC. `call` should open every backend the build includes, so that all commands accept the same connection strings.

At present `RunCall` has its own `__has_include` check for the SQLite connection header. It defines a local `AMBIT_CALL_HAS_SQLITE` macro and calls `RegisterSqliteBackend()` only when that header exists. The sql and serve commands use the same pattern with their own macros. None of them registers ODBC. Adding an ODBC branch to each copy would spread the `AMBIT_HAVE_ODBC` conditional over every command, and the copies would slowly drift apart. The sql command file instead gains a single `RegisterBackends()`, declared in `cli/sql_command.h`. It registers SQLite unconditionally and registers ODBC when `AMBIT_HAVE_ODBC` is set.

So in this file I drop the conditional include and the local macro, and call `RegisterBackends()` where the SQLite registration was. I still need to confirm that this file already includes `cli/sql_command.h`, or add the include. The other commands also call it now, so registration probably has to tolerate being called more than once in a process. A test should show that `call` resolves an ODBC connection string in an ODBC build and keeps working with SQLite account paths.